Copying a school between the file engine and the server engine has no check for what happens when the server stops partway through. This covers moving a school back to a file, a backup, and a restore. If a failed lookup of a table or of the photo list is mistaken for "nothing there", the copy could report success with data missing, or could leave a half-written target. The wanted outcome is that such a copy fails with a reason and leaves the target exactly as it was, whichever side the server is on. Also, the statistics refreshed after a copy to the server should cover only the school's own tables.

The copy tests so far cover three cases: a clean round trip, a target that already holds rows, and a failure or cancel raised through the progress callback. None of them makes the server itself vanish. Those paths behave differently. A progress callback that returns false is a tidy cancel. A dropped connection shows up as a failed query in whatever step runs next, and that step might be a lookup ("does this table exist?", "which photos are stored?") rather than a read or a write. If the copy code, or the connection layer under it, turns a failed lookup into an empty answer, the copy skips that table or the photos and reports success. I can't rule that out by reading alone, so I want a test that drives the server down at each kind of step.

The test support needs a way to stop and restart the private server mid-test. It also needs a way to hand out a fresh database per test. I'm moving the server tests onto one shared support header, with newDatabase, halt, resume and server().password. The other server test file uses these the same way. Then I drive halt from the progress callback. The trigger is a named table plus either done == 0 or done == total, so I can target a specific next step. On the read side the steps are: after Trainee rows, where the Teacher lookup fails next; after Curriculum finishes, where the CheckinLog lookup fails; after CheckinLog finishes, where the photo listing fails; and once Photo begins, where reading a photo fails. On the write side they are: writing Trainee rows, writing CheckinLog rows, writing a photo, and the commit once Photo is done.

For every case the result must be a failure, not a cancel. It must carry a non-empty error, no row counts and zero photos. After resume, a server target must read identically to how it was before; the restore uses replace, so a partial replace must be rolled back. A file target must still have every table empty and an empty Photos folder.

The comparison needs care so that it cannot pass by accident. I'm writing a contents helper that dumps every table in key order. Where the layout has no key column of its own, it includes the connection's key column. It also dumps every photo as hex. An unreadable table prints as "<unreadable>" and an unlisted photo store prints as "<unlisted>". That way a server still broken after resume can never look like an untouched one. I'm also asserting that halted became true, so a case whose trigger is never reached fails loudly instead of testing nothing. As a control, the same copy from the server runs to completion with the server up. Its photo count must be 2 and its contents must equal the server's. This proves the read-side points lie on a path that would otherwise succeed.

Separately, in the round-trip test, I'm checking which tables were analyzed after the copy to the server. The check queries pg_stat_all_tables joined to pg_class, keeps rows with last_analyze set, and excludes shared catalogs, since their state comes from cluster setup. The result must be exactly checkinlog, curriculum, photo, project, shift, teacher and trainee. If the copy runs a database-wide ANALYZE, the local catalogs show up and the test catches it. So the copy code probably needs to analyze each school table by name.

Beyond the test, the copy path will probably need the places where a lookup result is used to distinguish "absent" from "failed". That needs a look wherever table presence or the photo list is queried on the server connection.